When a fatal error from a worker thread shows its message box in the launcher, the screen preparation only asks the engine for the display release. The engine's alert-mode step is never called, which the engine expects to happen first when an alert is shown. The launcher's alert path should call the engine's alert mode before the display release, and the ordering should be covered by a test.

Today macosx_hide_windows_on_alert calls only engine_release_display_hook(12, 0, 1, 1) and logs the result as "macosx_hide_windows_on_alert, releaseGPU=…". The existing test for a fatal error raised from a worker only checks three log lines, in order: the fatal-error report, the hide-windows line and the final releaseGPU line. Nothing covers the engine's alert-mode step. So I am adding a replaceable function-pointer hook next to engine_input_hook and engine_release_display_hook. It defaults to an empty function in the launcher, and macosx_hide_windows_on_alert calls it first. Reusing the existing hook pattern keeps the launcher free of engine dependencies and lets the test swap in a logger. I am also rewording the comment to explain why no engine window is raised above the alert: the launcher's page lives in the UI kit's window.

In the test I install logging hooks for alert mode and for the display release, which prints its four arguments. Then I pin the full sequence: the report, then alert mode, then the release asked with (12, 0, 1, 1), then the hide-windows line, then the second release (12, 0, 0, 1), then the final releaseGPU line. The second call with (12, 0, 0, 1) presumably comes from messagebox_win_report_fatal_error after the box, which I still need to confirm. I set both hooks back to no-op lambdas before the assertions so a failing ASSERT cannot leak them into other tests.